Every function call a rule makes asks the reasoner for its function-table version through a virtual call, and each reasoner keeps its own counter. This costs time on a hot path and duplicates bookkeeping. The version should be a plain, shared read, and it must still move whenever a function is filed or unfiled.

Today IReasoner declares FunctionTableVersion as a pure virtual. TInferenceEngine answers it from its own function_version_ and TFakeReasoner from version_. Each bumps its counter by hand in AddUserFunction and RemoveUserFunction. Calls read the version to decide whether their cached resolution is still good, so every call pays a virtual dispatch for what is only a field read. I plan to move the counter into IReasoner as a private field behind a non-virtual inline FunctionTableVersion, plus a protected FunctionTableChanged that implementations call. Keeping the counter private means an implementation can only increment it, never reset it or move it backwards.

The engine and the fake both replace their manual increments with FunctionTableChanged and drop their own fields and overrides. In RemoveUserFunction the engine bumps the version even when nothing was unfiled. That matches today's behaviour, and I keep it. Any other IReasoner implementations would fail to compile on the stale override, so I need to look for them. A test should check that the version moves on add and on remove for both the engine and the fake, and that a cached call re-resolves after the change.